Loading the picture of a folder with very many entries is slower and uses more memory than it should. Every name is added to the name set one at a time, so the table rehashes again and again while the folder is read. Each slot also carries a full-width hash and length, although neither needs that much room. Loading should size the table once for everything in the folder, with room left for the renames that a later run adds. Each slot should take less space, and lookups and inserts must behave exactly as before.

Today CNameSet::Insert hashes the name, calls Find, and grows through Rehash when (m_nUsed + 1) * 2 exceeds the slot count. Only then does it copy the characters through the private Keep. CFolderPicture::Load calls Insert for ".", "..", and every visited name, so a large folder triggers a series of rehashes. Each SSlot holds a size_t hash, a pointer and a size_t length. I want the loader to copy names into the set's storage while visiting. It then reserves once for twice the count and adds the already-copied views without copying again. So Keep becomes public and returns a string_view, and a companion InsertKept takes such a view. Insert becomes Contains followed by InsertKept(Keep(name)), so a duplicate is never copied.

To shrink the slot I store only the low 32 bits of the hash and a 32-bit length next to the pointer. The starting index in both Find and InsertKept must then come from the truncated hash. Otherwise a slot could not be re-placed from its stored nHash. Rehash still needs a look to confirm it places slots using nHash & mask. Find's equality check compares against the truncated hash too. Names over 4 GiB would lose length in the cast. That is not a real concern for folder entries, but the limit exists. The empty name still maps to &kEmptyName, now with a length of 0. That pointer is neither nullptr nor kErased, so it occupies a slot normally. The "." and ".." literals go in as views that are not copied into the set's storage. That is fine because they have static lifetime.

Tests should check several things. Insert returns false on a duplicate. InsertKept on a name already held returns false. Contains and Erase work after a load of many names. The empty name round-trips. Growth past the reserved size still finds every name.